The controller session opens its command and image connections directly through free socket functions. Tests cannot substitute a fake server link. The session should take the way it reaches the server as a replaceable dependency, and the real program should keep using real sockets.

Today the session calls OpenCommandConnection and OpenImageConnection, which return value Connection objects, so every test that exercises Connect or Send touches real sockets. The other pieces split Connection into an interface with a SocketConnection implementation. SessionOptions gains a link pointer, and the session falls back to a shared SocketLink when that pointer is null. Given that, the program's main function should state its choice explicitly. I'll construct a SocketLink in main next to the scheduler and set options.link to its address before the session is built. The link is declared before options and the session, so it outlives them.

The includes move too. connection.h is no longer what main needs. It needs glib_scheduler.h for GlibScheduler, which probably lived in connection.h or came through it before, and session.h for SessionOptions and SocketLink. A test should check that a session given a fake link opens through it, and that a null link still reaches the socket fallback.